The relay benchmark compares our session's fan-out rate only with a plain-TCP Redis pub/sub server. Our links are usually encrypted, so that comparison flatters Redis, which pays no encryption cost. The benchmark should also measure Redis with TLS turned on and report that rate, and the session's ratio against it, beside the plain figures. When the installed redis-server cannot serve TLS, for example because it was built without it, the run should fail fast with the reason from the server's log. It should not spin until a timeout.

Today `koRedisRelay::run(receivers, seconds, window)` builds a `RedisServer` that starts `redis-server` on a plain `--port`, bound to 127.0.0.1, with saving and appendonly off and the pubsub output-buffer limit disabled. `connect()` then retries a plain `koSocketLink` with a PING/PONG handshake until a ten-second deadline passes. Between attempts it sleeps 20 ms and gives up early only if the process is no longer running. Every subscriber and the publisher come from `connect()`, so the whole Redis side is cleartext.

To get a TLS figure, I'm giving `run` a `tls` flag and passing it to `RedisServer` as a constructor argument. The port options move into a small `listening()` helper. Without TLS it returns `--port <port>` as before. With TLS it writes a throwaway key and certificate into the temporary folder through `koBenchCertificate::write` and passes `--port 0` so there is no plain listener. It also passes `--tls-port <port>`, the cert and key files, the same certificate as the CA file, and `--tls-auth-clients no`, so clients need no certificates of their own. The remaining options stay as they were. In `connect()` I pick `koBenchTlsLink` or `koSocketLink` on the same address and 5.0 timeout. Because the rest of the code works through `std::shared_ptr<koSocketLink>`, the TLS link probably needs to derive from `koSocketLink` with the same read/write surface; that is worth checking. That way the publish loop and the byte counting don't change. Building the certificate at server start, rather than shipping one, keeps the benchmark self-contained.

The failure mode matters most. A redis-server built without TLS rejects `--tls-port` and exits. The old loop only checked `process.state()` after a failed attempt and slept blindly. I'm changing it to use `process.waitForFinished(20)` as the pause itself, so an exit is seen within the wait and not after a plain sleep. When the process has stopped, I throw a `runtime_error` that includes the last 300 bytes of `redis.log`, trimmed. That log is where redis explains a refused option, so the error says why instead of only that the connection failed. If the process is still running, the deadline check throws the last connection error, as before. If the log cannot be opened, `logTail()` returns an empty string, which is acceptable since the message still says the server stopped.

An alternative was to probe for TLS support up front, for example through `redis-server --version` or a test start, and skip quietly. I prefer a loud failure with the log text, because quietly missing TLS columns would make the comparison look complete when it isn't. Whether the scenario should catch the failure and still report the plain numbers is worth another look. As planned, it still runs TLS whenever `available()` is true.

Elsewhere, the relay scenario runs both modes and records `redis_per_s`/`vs_redis` and `redis_tls_per_s`/`vs_redis_tls` through a small helper. The header declaration of `run` needs the new parameter. The build needs `koBenchCertificate` and `koBenchTlsLink` linked into the bench target, plus OpenSSL or whatever they rely on.

For tests, a run with `tls=false` should behave exactly as before. A run with `tls=true` against a TLS-capable server should give a positive rate. Against a server that refuses the options, the error should arrive well before the ten-second deadline and contain redis's complaint. I'd also confirm that with `--port 0` no plain port is listening, so the TLS numbers can't accidentally measure cleartext.